The plain-socket reference in the benchmark does not wait the way the driver does. It blocks until the answer's end byte arrives and pauses only afterwards. The driver instead waits for the first bytes, pauses, and then checks for the rest every few milliseconds. Because the patterns differ, the "machine's own price of the exchange" is not a fair floor, so any CPU comparison between driver and plain socket is skewed. The reference should send the same request and follow the driver's waits. It should also be able to run several timed blocks on one connection, so those blocks can be paired with driver blocks.

Today runPlainSocketExchanges opens a socket and times count exchanges. In each one it writes the read16Request frame, then awaitAnswer polls with a 300 ms limit and reads until a chunk ends in 0x03. Only after that does it sleep pauseMs, and at the end it closes the socket. This costs the machine something different from what the driver costs. The driver waits up to 300 ms for the first bytes of the answer, sleeps the pause, and then looks for the rest of the frame every 10 ms for up to 50 ms. The plain client blocks in poll for the whole answer, so it skips the extra wakeups and non-blocking reads that the driver's pattern pays for. A ratio of the driver against this reference would therefore charge the driver for the pattern itself, not only for its own overhead.

I want exchange() to copy that pattern step by step. It writes the request, polls up to firstBytesWaitMs, and takes whatever has arrived without blocking. Then it sleeps pauseMs and loops: if the frame is not whole it takes more, if it is whole it succeeds, and once looked reaches lookForMs it fails. Otherwise it sleeps lookEveryMs and looks again. This gives one look straight after the pause and then one every 10 ms until 50 ms have passed. The pause now sits inside the exchange, between the first bytes and the looks, which matches where the driver puts it. The report line in the exchanges part needs new wording to say the reference uses the same waits: first bytes, the pause, and the 10 ms looks.

A small Answer class keeps the accumulated bytes across looks. This matters because the frame may arrive in pieces, and the old code only checked the last byte of each read. takeArrived uses recv with MSG_DONTWAIT. A return of 0 means the peer closed, and that counts as failure. A would-block return counts as "nothing yet" and is not an error. The class also fails when the answer fills its 2048-byte buffer, so a runaway peer cannot make it read forever. isWhole checks whether the last byte is 0x03. That is sound only because the data characters are hex digits, so 0x03 can only be the end byte, and I note that in a comment.

For the new CPU-ratio part I need blocks of plain exchanges that alternate with driver blocks on a connection that stays open. A PlainSocketClient class that connects in its constructor, closes in its destructor and offers run(count, pauseMs) fits that better than reconnecting for every block. runPlainSocketExchanges becomes a thin wrapper around it, so existing callers keep working. The header needs the class declaration. The ratio part, the "ratio" entry in the parts table and usage text, and the switch of cpuSeconds to CLOCK_PROCESS_CPUTIME_ID all go with this. The reason for that switch is that getrusage's split into user and system time blurs short blocks.

For tests, the exchange loop run with the "plain" link against the simulator, pause 0 and 3 reads, should print "3 reads, 0 failed", just as the tcp link does. That shows the new waits still complete an answer even when the pause is zero. The paired-median ratio logic gets its own table-driven test covering drift, bursts, even counts, gaps and empty input.